Today, whenever the console modes ask for the running applications, they load the whole desktop library just to list apps. That maps GTK and WebKit into a console program. It also pays that cost even when no session ever needs the list. Most session lists never look for an app; only a session whose agent runs in its folder, or one of a desktop app, does. I want the running applications available without pulling in the desktop library. They should be loaded only when first actually needed.

Right now `Desktop::runningApps()` opens "quillo-desktop.so" and calls `quillo_desktop_running_apps`. That entry point brought up GTK on the X11 backend through `wnckAppsWithoutWindows` and returned a libwnck-backed `RunningApps`. So every caller pays for loading the desktop library and initialising GTK up front. That defeats the point of keeping the console modes free of GTK and WebKit, and it happens even when nothing is ever asked. I'll have `runningApps()` return a small wrapper that implements `RunningApps` and loads on first use. The real object comes from a separate "quillo-apps.so" through `quillo_running_apps`, probably backed by a plain X11 implementation.

Loading happens once. A `loaded` flag keeps a failed load from being retried on every call. When the library or symbol is missing, each method falls back: `list()` returns an empty vector, `frontmost()` returns nullopt, `activate()` returns false, and `onActivated` drops the observer. Callers no longer see a null pointer from `runningApps()`, so any code that tested for null needs a look.

The desktop-side entry point and `wnckAppsWithoutWindows` go away, with their header comments. The test harness gains a bare Xvfb with no window manager. That way a test can check that apps are listed on plain X without GTK being initialised, and that an empty display yields empty results rather than a crash.